GUI tests run on the real wall clock, so time-based behaviour can't be tested reliably. The new scroll bar's arrow auto-repeat (300 ms delay, then every 50 ms) is one example. A test should be able to run on a deterministic clock that starts at a chosen value and advances a fixed amount per frame, and the real clock should come back afterwards.

Today GuiTest::Run drives TQ2DLoop through a per-frame callback. It feeds each step's input and calls root.UpdateGUI on the frame after, but time comes from the real clock. The scroll bar's hold-to-repeat checks elapsed milliseconds every frame, so a test would depend on how fast frames run. The platform layer probably has a test clock (tqplat::TestClockEnable and TestClockAdvance), so I'll let a fixture opt in through UseTestClock(start). That enables the clock at a given start value and records it in a private m_bTestClock flag. Run then advances the clock by 1 each frame, because the loop waits for the clock to move between frames. With a frozen clock it would probably stall.

TearDown has to turn the test clock off before resetting statics, so later tests get the real clock back. Tests that never opt in must behave exactly as before. A scroll bar test should pin down that holding an arrow moves one step on the press and none until 300 frames, then one every 50.